Received text takes two routes today. The main loop handles each byte through its own sequence of steps: the escape interpreter, the receive mask, the receive hooks, the screen, upload flow control and the form-feed clear. The wait code keeps a separate, slightly different version of those steps. Both work one byte at a time. The two copies can drift apart, and watchers such as the ZMODEM autostart can't be given a whole run of bytes at once. I want one receive path that takes a run of bytes and gives exactly the same result as feeding the same bytes one by one.

Today `HandleReceivedByte` does everything for one byte. If a sequence is pending and `TakeEscapeByte` accepts the byte, it stops there. Otherwise it masks the byte with `ReceiveMask`, runs the receive hooks, and then either begins an escape (for ESC with ANSI on) or writes the character. It then follows upload flow control and clears the window on a form feed. `MainLoop` gets one byte through `MainLoopPass`. It then pops more from the receive ring one at a time, up to `kBytesBetweenDrawLooks`, and checks `TerminalRunning` and `serial.open` before each byte. The wait code has its own `ShowReceived`, which also calls `CaptureShownByte`, plus a byte-wise `FollowScreen`. That makes two copies of the duties, and they already differ in detail.

The fix is to move these duties into a single `Receive(t, span, duties)` in the receive module and call it with `kTerminalDuties`. `HandleReceivedByte` then becomes a one-byte span passed to it, so existing callers and tests that feed bytes singly keep working. The escape interpreter's interface changes to match: `TakeEscapeByte` no longer decides on a timeout itself, because `EscapeTimeRanOut` is asked first. That lets the receive path own the masking and the hooks. I keep the old sequence (hooks, ESC handling, write, flow control, form feed) as the reference behaviour. Whether masking and hooks still apply to bytes inside a sequence, as they did before, needs a check inside `Receive`.

In the main loop, I could keep popping byte by byte and call `Receive` per byte. That would throw away the point of runs. Instead, a small `ReceiveSome(t, most)` reads the first byte with `ReceiveByte`, then pops more into a local array sized `kBytesBetweenDrawLooks`, and hands the whole run to `Receive`. I copy the bytes out of the ring first on purpose: a duty such as a transfer starting may close the port and empty the ring partway through. The old loop guarded against that by checking `serial.open` and `TerminalRunning` per byte. That guard now has to live inside `Receive`, and I need to confirm it stops on those conditions between bytes of a run.

`MainLoop` asks `ReceiveSome` for at most `kBytesBetweenDrawLooks - inARow` bytes and adds the count to `inARow`. The draw throttle therefore still fires every `kBytesBetweenDrawLooks` bytes. The quiet work (`EscapeQuiet`, idle hooks, a typed key) moves into `QuietPass`, which `MainLoop` calls when nothing came in. `MainLoopPass` becomes one received byte or a quiet pass, exactly as before. `ReceiveSome` returns 0 when `most` is 0, so a spent budget can never overrun the array.

The wait code changes alongside this. It stops reimplementing the screen line and instead listens to the receive path's line assembly through a `LineListener`. It also has to handle a line that was started before anyone was waiting. The `kFormFeed` and `kCarriageReturn` constants go away here, since the receive module owns those bytes now.

The key test is equivalence. Feeding a string through one `Receive` call and feeding the same string through `HandleReceivedByte` byte by byte must leave the same screen cells and the same ZMODEM autostart state, including the row kept under the opening. The text before the opening should cover partial matches of the opening, a CRLF, and wrapping at the edge of the window. I also want to cover an escape sequence split across runs, and a run during which a duty closes the port.